The platform tests need tightening. The executable-folder test only checks that a file called platform_tests exists in the returned folder. That passes whenever such a file happens to sit there, so it does not prove the folder belongs to the running program. It also does not show that this agrees with the executable path the settings code reports. Separately, the data-folder lookup order and the ignoring of empty or relative values sit in two separate tests, though they exercise one rule. The suite should state each behaviour once and check it exactly.

Today ExecutableFolder is tested by asserting that the folder is non-empty and that folder / "platform_tests" exists on disk. That is weak. A stale binary, or any file with that name, would satisfy it. It also leaves open whether the two places in the project that know the running program's path agree with each other. The settings side exposes currentExecutable(), probably for writing the autostart entry, so I include platform/inisettingsstore.h and require currentExecutable() to equal folder / "platform_tests" exactly. I need to check how both functions obtain the path. If one resolves symlinks or canonicalises and the other does not, an exact equality fails for reasons unrelated to correctness. If they differ that way, I should align them rather than loosen the test. I keep the non-empty assertion first so a failure there reads clearly.

The data-folder tests describe one precedence rule: explicit path, then KELMORA_DATA_DIR, then XDG_DATA_HOME, then HOME/.local/share/Kelmora. Part of that rule is that a candidate which is empty or relative is skipped. I fold the empty-explicit-path-plus-empty-env case and the relative XDG_DATA_HOME case into the precedence test under a brief comment, and rename the test to say it skips empty and relative values. The expected values stay as they are.

This matches the consolidation going on in the other test files, where near-duplicate tests are merged. The test names keep saying what is pinned down, so coverage does not shrink.